When a true-3D registration run ends with the start point kept, the done message always says "the start was better and is kept". That is wrong when the start only tied with what the stages reached, such as flat volumes. The message should tell a tie apart from a strictly better start.

Right now SearchTrue3D copies engine.startKept into the result, and True3DDoneText appends "; the start was better and is kept" whenever that flag is set. In RegXYZABG the start is kept when startCost <= reached.cost, so a tie also sets startKept. The text then claims the start was better when nothing actually beat it. The engine cannot tell the two cases apart after the fact, so it needs to record whether startCost < reached.cost at the moment it decides to keep the start. That becomes a startBetter flag on cRigidReg3D, reset together with startKept. I keep startKept as it is rather than changing its meaning, because callers and the log's "Start kept" text probably depend on it.

SearchTrue3D then passes startBetter into True3DSearchResult. True3DDoneText picks between "the start was better and is kept" and "no better point than the start was found, it is kept". The flag only matters when startKept is set. Tests should check two cases. The existing optimum-start case should set startBetter. Two flat volumes should keep the start with startBetter false and zero shifts.